Every wizard page that does background work, such as credential checks, calendar loading or connector setup, repeats the same thread boilerplate: create, connect finished, schedule deletion, store, start. The copies can drift apart and are error-prone. The pages should share one way to run work off the GUI thread and get a completion callback, while keeping current behaviour.

Today HubFinishPage::startFinishWork builds a QThread with QThread::create around the connector work. It connects finished to a lambda that checks the QPointer self and the generation counter before applyResult. It connects finished to deleteLater, stores the thread in worker_, and starts it. The same five steps appear in OutlookPage, ThirtyBoxesPage, ICalPage, GoogleAccountPage, GooglePage, AppleICalPage, FacebookCheckPage and CreateCalendarPage. I want one helper on RvWizardPanel, startWorker(work, done), that does those steps and returns the thread. Then each page just assigns the result to its own member.

The page-specific guards belong in the done callback, not in the helper, because the pages differ. Here the self/generation check stays in the callback, and I create the QPointer before the call so it can be captured. The helper connects done with `this` as context, which keeps the callback on the page's thread and drops it if the page is destroyed. Tests should check that a superseded generation does not apply its result, and that applyResult still runs with the outcome's source or error text.